In debug and sanitizer builds, a thread that draws a picture whose surface another thread owns should be caught at once, with a message naming both places. Today, when the painter draws a part of a picture, it takes the image's surface and cuts a sub-surface from it directly. That path escapes such checks, so a cross-thread misuse goes unreported.

Right now draw_image_part decides for itself whether the source rectangle covers the whole picture. If it does, it takes a reference on image.surface(). If not, it calls cairo_surface_create_for_rectangle on that surface. Either way the painter handles the raw surface, and the sub-surface it makes shares the parent's pixels without any record of which thread owns it. Image is gaining owner tracking through PictureOwner, so the surface should only be reached through Image. There the ownership check can be done: the whole-picture case counts as a use, and a sub-surface gets tied to its parent. I am moving the whole-or-part decision into Image::part_surface. Keeping the logic in the painter would mean every caller repeats the ownership bookkeeping.

The semantics do not change. A whole rectangle still shares the surface by reference, and any other rectangle gets a cairo sub-surface. The caller still owns the returned reference, so the cairo_surface_destroy later in draw_image_part stays as it is. In builds with owner tracking, part_surface takes a CodePlace, probably through a default argument, so the call here is written the same in both builds. Part_surface compares against the stored pixel_width_ and pixel_height_, which are what the image noted when it was made. A test should check that a partial rectangle still draws only its own pixels when scaled, and that a thread drawing another thread's picture is stopped.